A running DS1921 logger currently shows only "Logging" in the logger list, and the tray hint says "Fridge 1 online". A running DS1922 shows its temperature. The DS1921 should also show its latest mission sample, with the date of that sample, in the list, the tray hint, the CLI monitor output and the metrics. It should raise alarms the way the logger itself does.

Right now the scan gives a running DS1921 no temperature. The list cell falls back to the text "Logging", and the tray summary falls back to "online". Because there is no reading, such a logger can never raise an alarm, even when its samples are past a limit. The DS1921 keeps its most recent sample in its temperature register, so the scan can report that value. It should be dated by the last sample on the logger's clock, the same way a running DS1922 gets a temperatureTime. For alarms I follow the logger's own rule: a sample at a threshold counts as a breach, so 8 against a high limit of 8 is High. The DS1922 check is different, since a value equal to its limit is still in range. I keep the two rules separate per family and don't merge them.

In this list test, the fridge1 cell should now read "4", and the tray hint should read "Fridge 1 4°". The beep count stays as it is, because it counts loggers newly seen logging, and the balloon count stays as it is, because 4 is not at a threshold. The scan tests need to cover DS1921 loggers above, at and below the limits, and check that the sample time is correct. CLI tests should check the JSON output, the text output, the metrics output and the exit status for those same cases.